Behind an echoing adapter, a single read that brings back both the echo and the reply dates the request's end from that read's last byte, so the reply delay looks like no turnaround at all. The request's end should come from the echo's own first byte and the character time, however the reads happened to fall. The monitor also should not have to reach into the port to repair it.

Today TrafficRecorder::ReplyJudged begins with the step's reply.requestEndUs. If a port-stamp callback was set through SetArrivalStamp and the character time is positive, it replaces that with the port's first-byte stamp plus characterUs times (echoDropped − 1). The cause of the bad date is in the exchange step. It dates every byte of a read from that read's last byte, so an echo read together with the reply ends just before the reply. The recorder works around this by asking the port directly, and ExchangeMonitor wires port.FirstByteUs() in to make that possible. Only the recorder gets the fix this way, and it depends on a side channel whose stamp is read when the reply is judged, not when the echo arrived. I'd rather fix it where the mistake happens. The step records the echo's first byte in ReplyWatch (a new echoFirstUs) and reports requestEndUs as that stamp plus a character for each further echo byte.

With that in place, the recorder trusts requestEndUs as it is. I remove SetArrivalStamp, portFirstByteUs_, the wiring in the monitor and the test fixture's portStampUs. The recorder's tests shrink to a single echo-end column. The case where the echo comes before the request's date is now expressed directly (6'500, giving 7500 from the echo). A step test should check that requestEndUs equals echoFirst + 7·char for an 8-byte poll, both when echo and reply arrive in one read and when each arrives in its own read.